The View menu's disassembly view command does nothing: choosing it never shows a pane. The disassembly side view should open and close like the file map. It should come back at startup if it was left open, so the saved setting persists.

Right now OnViewDisasmView is one of the placeholder handlers with an empty body, and it is listed in the comment that names unimplemented commands. CreateSideViews only builds the FileMap when settings.bFileMap is set. The file map already follows the pattern I want. Its pointer member starts null and the pane is created lazily in its toggle handler. It is registered through AddView with its AppSettings flag at startup, and it is flipped with TogglePane. The pane's parent is the frame, so it is destroyed along with the frame's other children.

I'll use that same pattern for a DisasmView. I'll add an m_pDisasmView member initialized to nullptr, a GetDisasmView accessor, and a forward declaration. The real handler goes in the side-view file, and the stub and its mention in the comment have to go. Reusing AddView and TogglePane keeps the docking order and the bDisasmView persistence consistent with the other side views instead of inventing separate pane handling.

The edge case is toggling before startup created the view. The null check handles that, and toggling again must reuse the existing instance. A test should pin three things: the first toggle creates and shows the view, a second toggle hides it without creating another one, and bDisasmView set at startup creates it in CreateSideViews. It probably also needs a look whether AppSettings already defines bDisasmView.